The "KL40 Help" window has no obvious way to dismiss it except the window manager's title-bar button. Pressing Escape does nothing, and there is no Close button, so it feels unlike the other dialogs. Please make the help window close when the user presses Escape, or when they click a Close button shown below the document. This should work both when the help file is found and when it is missing and only a note is shown.

Right now HelpView is a plain QWidget with a QVBoxLayout holding only the read-only QTextBrowser, with zero margins. It deletes itself on close, but nothing inside it triggers a close. The test calls view->close() directly, which only shows that delete-on-close works, not that a user can dismiss the window. I'm keeping it a QWidget rather than turning it into a QDialog, since it's a modeless top-level window and that already behaves correctly. I'll add a QDialogButtonBox holding a Close button, named "buttons" so the test can find it. Its rejected signal goes to QWidget::close. I'll also override keyPressEvent so that Escape with no modifiers closes the window and every other key falls through to the base class. A plain QWidget doesn't close on Escape by itself, which is why the override is needed. The zero margins came from a layout with the browser alone, so I'll drop that call now that a button row sits underneath. The header comment also needs to describe the new behaviour.

The tests should drive real input instead of calling close(). For the found-document case, the test sends a keyClick of Escape to the rtfData browser. The browser doesn't use Escape, so the event should propagate up to HelpView. After DeferredDelete is processed, the QPointer must be null. For the missing-document case, the stack object becomes a heap object held by a QPointer. The test clicks the Close button and checks that the window is deleted in the same way.